The smoke test for the game executable carries its own low-level helpers for running the program. It forks and execs the binary, sets or clears display and audio variables, sends stderr to a file, waits for the exit status, polls the file for text, and reads or counts text in files. Other tests that need to launch a process headless and watch its output would have to copy all of this. These helpers should be shared test support so each test describes only what to run. The smoke tests must behave exactly as they do now.

Right now this test file does the process handling itself. `StartProgram` forks. In the child it sets `SDL_VIDEODRIVER=dummy` when headless, or otherwise unsets `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. It then sets `SDL_AUDIODRIVER=dummy` and `QUILLORY_DEBUG=1`, reopens stderr onto `errorFile`, builds an argv from `QUILLORY_EXECUTABLE` plus the options, execs, and calls `_exit(127)` on failure. `ExitCode` calls waitpid and returns -1 unless the child exited normally. `WaitForText` polls the file every 50 ms until the deadline. `ReadFile` and `CountOccurrences` are plain string helpers. None of this is specific to the game, and that is why it belongs in the test support library next to `TempFolder`.

The plan is a small description struct, `ProgramRun`, with a program path, arguments, environment pairs to set, names to unset, and an error file. `TestSupport::StartProgram` takes one of these. With a struct, each caller states what differs without growing a positional parameter list. I also move waiting into `WaitForExit`, and text polling into `WaitForText` and `CountOccurrences`, with `ReadWholeFile` for reading. I keep the local `StartProgram`, `ExitCode` and `ReadFile` wrappers as thin shims. That way the test bodies and `StartGame` don't change, which keeps the edit contained and makes it clear the tests themselves still assert the same things.

There are edge cases to keep. The order of environment changes matters little here because the set and unset names don't overlap, but the shared launcher should apply the unsets and sets in the child before exec, as the current code does. It must still `_exit(127)` when exec fails, so a bad path never falls back into a forked copy of the test runner. The -1 result for abnormal termination, such as death by signal, has to match, because a test checks the SIGTERM quit path. Whether that test compares against -1 or a code still needs a look. `WaitForText` should keep its seconds-based signature and roughly the same polling interval, since the tests call it with a timeout in seconds. The includes `<fstream>`, `<sstream>` and `<thread>` become unnecessary here, while `<chrono>` stays in the file's includes.

The other files involved are the new support header and its source, and the test target's build setup, which needs to compile and link the new support file. Any other test that already duplicates fork/exec could later switch over, but that is optional.

For tests, the existing smoke tests are the main pin: they start the game headless, wait for main-menu text, send SIGTERM and check the exit, plus the non-headless case with no display. If they pass unchanged, the shared launcher reproduces the old behaviour. Ideally a small unit test of the support code also starts a trivial program with an environment variable set and one unset, checks that stderr lands in the file, that `WaitForExit` returns the real exit code, and that it returns -1 when the child is killed by a signal.